When the app rebuilds its tab screens by replacing the window's root with a fresh tab bar, anything presented over the old tab bar (a splash ad, an action sheet, a dialog, or a dialog over one of those) does not move across. It probably stays attached to the discarded root and so either vanishes or becomes unreachable. The person loses a dialog they were meant to answer or is stuck looking at a stale layer. What is presented should stay on screen over the new tab bar, in the same order, and close exactly as before, leaving the new tab bar visible.

As far as I can tell, `resetRootViewController` builds a new `HXASysTabBarController` and installs it as the window's root. It does nothing about the old root's presented chain. Presentation belongs to the presenting controller, so a sheet or full-screen screen hanging off the old tab bar probably goes down with it. Either it leaves the window, or it stays referenced by a controller that is no longer on screen. A dialog raised over the splash ad is the case that matters most, because the person has to tap it.

My plan is to move the chain rather than keep the old root alive. I'll add two small helpers to plat::ui. `takePresentedControllers(host)` walks `presentedViewController` from the host, collects each controller until it reaches one already being dismissed, and dismisses the lowest one without animation, which takes the ones above it along. `presentControllers(host, list)` re-presents them bottom to top without animation. It stops if a presentation does not take, meaning `presentingViewController` is still unset, so it never builds on a broken link. The app manager calls the first on the old root before the swap and the second on the new tab bar after it. I prefer this to re-parenting controllers by hand. It reuses the ordinary present and dismiss paths, so each controller's own close logic still works afterwards. Something caught mid-dismissal is left to finish and is not resurrected.

Part of this is a related case: a dialog shown over the splash must outlive the splash when the splash ends by itself, and land over whatever was under it. That belongs with the splash controller's own dismissal and gets its own test there.

Here, the test in AppManagerUITest should loop over three cases: a single action sheet, a full-screen controller, and a sheet over a full-screen controller. Each case starts from a fresh reset so it begins clean. It then presents the chain with animation and resets again. After that it checks four things. The root changed. The old root has nothing presented. Each controller's `presentingViewController` is the one below it, starting from the new tabs, and its view is in a window. The robot's top presented controller is the last one in the chain. Then it closes the chain from the top: sheets by tapping their first button through the robot, other controllers with `dismissViewControllerAnimated`. It expects each to leave the window in turn, and at the end the new tab bar is on screen with nothing presented.